When the grid is resized, cells cut by the right or bottom edge of the client area are left drawn as they looked clipped to the old edge. Their focus frame, and text aligned within the part that showed, come out broken. Only newly uncovered area is repainted. Those edge cells should be drawn whole and correct after every resize, whether the grid grows or shrinks.

Today WMSize calls the base handler, then CheckTopLeft, fits the combo drop-down extents, raises DoResize when not loading, and updates the scroll range. Nothing invalidates what was already on screen. The window repaints only the area a larger size uncovers. A cell that straddled the old edge was painted clipped to it, with its focus frame and text aligned to the visible part, so after the edge moves it keeps that partial drawing. Shrinking cuts a new cell, and that cell is not redrawn either.

I'll remember the client size from the previous WM_SIZE, starting at -1 so the first one does nothing. On each resize I compare the old and new width and height. For each dimension that changed, I take the smaller size minus one, find the column or row under it with ColFromX or RowFromY, and invalidate a strip from that cell's offset to the far edge without erasing. I skip this when there is no handle, when GetFastAssign is set, or when either size is zero. The fields must be updated even when skipping, so that the next comparison uses the right size. A test should resize across a partially visible column and row and check that the cut cell is repainted whole.